The map tab cannot be used from the keyboard or by a screen reader. The canvas never takes focus, so a keyboard user cannot pan, zoom, fit the map, or go from place to place to read its result. A screen reader hears nothing about the map or its legend. The view buttons also do not behave as one exclusive group. What we want: the map works without a mouse. A user can focus it, move around it, step through districts, municipalities and sections, open and pin a place's panel, and leave the map again. A screen reader announces the focused place and the legend.

Today the map canvas forwards mouse, wheel, drag and resize events to the tab and repaints the layered image on every paint. It takes no keyboard focus, so the whole map is unreachable from the keyboard. The tab tracks the panel's place through FInfoKey and FInfoLevel, which a click sets. No keyboard route reaches them, and nothing gives assistive technology a name for what is under the cursor or in focus. The view buttons (first, second and third place, participation, classes, margin, change) are plain tool buttons. Their exclusivity depends on the engine's state rather than on a group a reader can treat as one set of options.

My plan is to make the canvas a StrongFocus widget with the Canvas accessible role, and to route its keys through the tab. Arrows pan, plus and minus zoom, and Ctrl+0 fits. Tab and Shift+Tab step through the places of the finest layer shown, in district, municipality, section order. Enter pins the panel, and Escape hands focus back to the map tool bar. Stepping uses focusNextPrevChild, so it stays inside the map until the last stop. StepPlace returns false past either end, and then Qt's normal focus chain takes over. That matters: the user must never be trapped in the canvas.

Stepping must not redraw the map each time. The canvas will keep the last drawn image and redraw only when Invalidate marks it stale or its size changes, with the focus outline painted on top. I'd rather cache like this than ask the engine to draw a highlight layer, because the engine's full paint is what is slow.

The tab needs to keep some state. It holds the stop list (stops_), built lazily from the engine's places and guarded by stopsMade_, which has to be reset whenever the view, layers, filter or atlas change. It also holds focused_, pinned_, a copy of the place filter and the QButtonGroup for the views. SyncViewButtons keeps the group's pressed button equal to the engine's view, including after a menu or shortcut changes it. PlaceReading builds the canvas's accessible name from the place and its result, and LegendReading becomes the description.

There are edge cases to handle. A focused place can stop being a stop after a filter or layer change, so FocusPlace must return false and focus should fall back to no place (slUndef). A place without results still needs a reading. A pinned panel must survive Tab. Focus entering the canvas by Tab versus by Backtab should probably start at the first or last stop respectively, which is why CanvasFocusIn gets the reason. Tests should check that the stop order is district, then municipality, then section. They should check that StepPlace is false at both ends, and that pinning keeps the panel's place while focus moves. They should check that the accessible name updates on each step, and that stepping does not redraw the map while a view change does.